Sending a program over the serial line always goes at a fixed 0.4 s per line, no matter how fast the line itself is. A long program at 9600 baud takes far longer than the line needs, and there is no way to ask for anything else. Users want a choice in the line settings between the present "0.4 s per line" and sending at the line's own speed. The choice should be remembered with the other defaults, fall back to the old pace when nothing is stored, and show up translated like the other settings.

The line settings controls build their widgets in the constructor: they find each child by name, fill the combo boxes with English texts, and give the labels English captions. fill() resets everything to its defaults. load() reads a DefaultLineSettings through storedNumber, and current() writes the widgets back into one, strings and all. The "End of receive" list is the only combo box with a choice beyond port parameters, and setLanguage relabels it and its items from the string table. The send engine is getting a second mode that feeds the line at its own rate while a window keeps it busy. So these controls need a setting that chooses between the old fixed pace and the new one, and a place in the stored settings to keep it, probably a new Pace field in DefaultLineSettings.

I follow the same pattern as cboReceiveEnd and don't invent a new one. The widgets are lblPace and cboPace, found by name in the parent, which means the form needs matching named children. The two items are "0.4 s per line" at index 0 and "Line speed" at index 1. I store the index as a number string, like ReceiveEnd. A combo box fits better than a checkbox. It matches the neighbouring control, and a third pace could be added later without changing the stored format.

For edge cases, load() treats only a stored 1 as line speed. Anything else, whether missing, unparsable or out of range, falls back to 0, the old behaviour. That way existing settings files keep sending as before. current() clamps currentIndex with std::max(0, …) so an empty selection never writes -1. fill() sets index 0 too.

Translated item texts can be wider than the English ones, so the list has to widen to fit its sizeHint after relabelling. The existing widenReceiveEnd does this for one box only. Instead of a copy for the second box, I turn it into widenLists and loop over both. Every caller of widenReceiveEnd has to be renamed to match, and that still needs a look. In setLanguage, the label uses string 416 with tooltip 417, the combo's tooltip is 418, and the items start at 419. Those numbers have to exist in the language files, and they must not clash with the 412–415 range that End of receive uses.

Tests should check four things. A stored Pace of 1 loads as "Line speed", and absent or odd values load as index 0. current() writes "0" or "1". fill() resets to index 0. After a language switch, both lists are at least as wide as their size hints and the captions still fit. The bench and send tests exercise the line-speed path itself, so that part belongs there, not here.